When scratch room for the needle's tables cannot be had, the multibyte character search quietly drops to a slow start-by-start comparison. The multibyte character-set lookups in the FINDC and COUNTC entries also quietly drop to asking the list one character at a time. Running short of memory should not silently change how a search runs. It should come back to the caller as an out-of-memory status, the same way other entries report it, so the failure shows up. The slow search should stay only for the case where the object walks the needle into a different number of characters than it counted.

Today FindCharacters returns a bare position and makes three checks at once. It first allocates `at` and `border` from host::Scratch. If either allocation is null, or if LocateCharacters fails, it falls back to FindAtEveryStart. Those two causes are not the same. A failed LocateCharacters means the object walked the needle into a different number of characters than it counted, and then the per-start comparison is the only sound answer. A null allocation is a resource failure, and hiding it behind the slow path means the caller never learns about it. Because the function's signature is just a position, it has no way to report the failure.

So I'll change FindCharacters to return a status and write the position through a pointer. An empty needle, or a region shorter than the needle, stores 0 and returns StatusOk, as it returns 0 today. A null allocation returns StatusNoMemory and stores nothing. Otherwise it runs the border-table search, or FindAtEveryStart when LocateCharacters refuses. To keep the entry point short, I'll move the table work into an internal FindWithBorders that takes the arrays. FindMultibyte then passes a non-OK status straight up and otherwise calls Found with the position. I also need to update the header comment to say that nothing is stored on StatusNoMemory. MultibyteSet has the same silent fallback when readList cannot get room for the codes. It gets a lacksRoom_ flag and a ready() check, and the FINDC and COUNTC entries return StatusNoMemory when the set isn't ready. Any other callers of FindCharacters or MultibyteSet probably need the same look.

Tests should check that a failing scratch allocation makes FIND, FINDC and COUNTC return StatusNoMemory rather than a result. They should also check that a needle whose walked character count differs from needleCharacters still finds its hit through the per-start path, in both forward and backward direction. Finally, they should confirm that an empty needle and an oversized needle still yield 0 with StatusOk.